When a row in the variable tree has a name that does not resolve to a value, the Value cell gives no indication of why. Users cannot tell an unknown name from one that simply has no data yet. The row should show a short greyed reason in its Value cell, with a longer explanation on hover, so people can fix the name without guessing.

Today VarTreeItem::data answers the ShowModeColumn UserRole itself. For display and edit roles it uses derivedText. Every other role goes to QTreeWidgetItem::data. So nothing lets a row carry a reason why its name resolves to nothing. Most rows do resolve, so I don't want two QString members on every item. I'll keep the short text and the detail together in a small Problem struct behind a std::unique_ptr. A resolved row then costs one null pointer. setProblem resets the pointer when the problem text is empty. It only reallocates when the text or the detail actually changes, which saves churn on repeated resolution passes.

In data, when a problem is set and the column is ValueColumn, I return the detail for ToolTipRole and the disabled Text brush from the application palette for ForegroundRole. That greys the cell in a way that follows the theme instead of a hard-coded colour. The greyed cell still has to show the short problem text. I need to check whether derivedText should return it for the Value column, or whether the caller writes it. The code that resolves names also needs a look, because it has to call setProblem and clear it again once a name resolves. Tests should check that clearing works, that the tooltip and foreground apply only to the Value column, and that other roles fall through unchanged.